When the operations tape is saved or printed, it records the currency of each operation but not the exchange rate that was in force. Rates can now change during a session, for example after an update. Once that happens, a saved or printed tape no longer shows which rate each converted figure was based on, or where the rates came from.

The CSV export should carry each line's rate, left empty for the base currency. The text export and the printout should note the rate on foreign-currency operations whenever a currency's rate changed during the tape. Both should end with a line naming the rates' source.

Today the exporter writes CSV records with six fields: the two operands, the operator, the result, the currency abbreviation and the line itself. The header matches those six fields. A line that is not an operation gets five empty fields before the line. Text output is simply each line converted from Windows-1252 to UTF-8, followed by a line feed. The printer draws lines.Line(i) for each line. Nothing anywhere records the rate. Now that the form can apply a new currency table mid-session, the tape model is being taught each line's rate and base, and a rates note is kept alongside the tape. The exporter therefore has to surface both.

For CSV, I add a rate column between Moneda and Línea. It uses lines.RateOf(index), which is empty when the line is in the base currency. The empty-field prefix for non-operations grows by one comma, and the header gains "Cambio". CsvRecord takes the rate as a trailing parameter that defaults to empty, so existing callers still compile and produce an empty rate field. I still need to check whether any test relies on the old column count.

For text, annotating every foreign line would clutter the common case, where a currency kept one rate all session. So the suffix "  (1 USD = 153,35 Pts)" is added only when lines.RatesChanged() is true. It is added only for operations (TapeOperation::Read succeeds) and only when the line has a rate. The check is worked out once per Append and once per Save rather than per line, and AppendLine takes it as a flag. At the end, a closing line goes out if any line used a foreign currency, via lines.AnyRate() and RatesNote(). That closing line is text-only.

The printer must produce the same output as the text export. So rather than duplicating the logic in the printer, I expose two static helpers: TextLine, which returns a line plus its optional suffix, and ClosingLine. The printer's loop extends its count by one when there is a closing line, and it draws that line in the last slot. One source of truth keeps the file and the printout identical.

Edge cases come from chunking. Append writes a range [first, last). The closing line must appear once, so I emit it only when last equals lines.Count(). That mirrors how the header is written only when first is 0. In Save, lines go in pieces. The closing line is appended when next reaches count. I have to make sure the loop does not reach that point twice, for instance if it iterates again after the final piece. I should check how the loop terminates. An empty tape with no rates produces nothing extra. The suffix and the closing line are Windows-1252, like the lines, so they pass through AppendUtf8.

Tests should pin down several things. The CSV header and the field count for both operation and non-operation lines. The rate field is empty in the base currency. The text suffix is absent when rates did not change, is present for foreign operations when they did, and is never added to non-operation lines. The closing line appears exactly once at the end, both through chunked Append calls and through Save, even when a piece boundary falls on the last line.